In the LowTempCheck test that compares BodyOutputAt against HalvedOutput, the failure message statement is wrapped so that the first line runs long. It should be rewrapped to fit the project's line width. The message's content and the test's behaviour must not change.

The test BodyOutputIsTheHalvingsRootWhereverItsFirstGuessFalls loops over output60, n, tempIn and flow, and counts every case where BodyOutputAt differs from HalvedOutput. For each mismatch it reports an ADD_FAILURE naming all four inputs and both results. That streamed statement breaks after flow, which leaves the first line past the width limit. The fix is purely cosmetic: I break after the literal ", flow " instead and carry flow onto the continuation line, aligned under the earlier insertion operators.

Whatever formatter the project uses would probably produce this same break, so I match it by hand. The insertion chain keeps every piece in the same order, so the failure text is unchanged. Nothing else needs to change, and no new test applies. The existing EXPECT_EQ on differ, reported "of" compared, still pins the behaviour down.